The packager can only pack chunks with LZMA, which players unpack slowly. Its level range and its 25 % saving threshold are fixed for LZMA. Publishers want to choose zstd instead (`--codec zstd`). With zstd, each codec should get its own release level and saving default unless the publisher overrides them, and out-of-range levels should be reported per codec. Manifests cut at a non-default chunk average should say so, so launchers can reuse chunks. Publishers also want every written manifest signed with their key (`--signing-key`) so launchers can check it.

Today TPublishOptions carries an int compressionLevel that defaults to RELEASE_COMPRESSION_LEVEL, the LZMA preset. It also carries an int minimumSavingPercent that defaults to DEFAULT_MINIMUM_SAVING_PERCENT, justified by LZMA's slow byte-at-a-time decoding of incompressible data. validateOptions checks the level against 0 to 9. None of that holds for zstd: it has a different level range and stores incompressible data as raw blocks, so any saving is worth serving packed. The defaults therefore cannot be constants that ignore the codec.

I want the options to carry an EChunkCodec that defaults to Lzma. I also want compressionLevel and minimumSavingPercent to become std::optional, where an empty value means "the codec's default". One alternative is to keep plain ints and let the command line fill in per-codec defaults. That spreads the codec knowledge into every caller, including the sample package, and programmatic users would silently get LZMA values with zstd. Resolving the values in one place is cleaner. A private packingRule() does that: it takes the optional values or falls back to releaseCompressionLevel(codec) and defaultMinimumSavingPercent(codec). It returns a TPackingRule that now carries the codec too. Both validateOptions and the TChunkPipeline construction use packingRule(), so what is checked is exactly what gets packed. The level error message should name the codec and its own range from minimumCompressionLevel and maximumCompressionLevel. The saving check stays at 0 to 100.

The chunk average constant should stop being a separate number that could drift. It should be the launcher reader's DEFAULT_CHUNK_AVERAGE. Publishing can then leave chunkAverage out of the manifest at that default, so existing manifests stay byte-identical, and write it only when it differs. The patch cost can then be inexact across versions cut at different averages, and the CLI prints "at most" for that case.

The signing key goes into the options as PEM bytes, and an empty value means unsigned. writeManifests then writes a detached signature beside each manifest. The CLI reads the key file through readSigningKey, and the sample package gains a signing-key parameter. The sample package still defaults to RELEASE_COMPRESSION_LEVEL, which this header no longer defines. Probably it must come from the encoder header now, which needs a look. The header also needs the chunkencoder include and a forward declaration of TPackingRule.

Tests should pin down several things. With zstd and no overrides, the pipeline uses the zstd release level and a 0 % saving threshold. LZMA keeps level 6-equivalent behaviour and 25 %. An explicit 0 saving is honoured rather than replaced by the default. A level outside the codec's range is rejected with the codec named. A default chunk average leaves the manifest field absent, while a non-default one writes it. A given key produces a .sig beside each manifest, and no key produces none.